Several names in the commit dialogue's input code say little about what they do: the reader's buffer-loading step, the answer source's hand-back step, the prompt options type and the author block writer. Renaming them would make each one's purpose clear at a glance. The shared global stdin reader should also go, so the plain-reader path owns its reader. Behaviour must not change.

In this file, InputReader::Fill resets begin_ and end_ to zero, then loads the buffer, first from spill_ when data is left there, otherwise by reading more input. ReadLine calls it only when the buffer is empty, so every call replaces the buffer's contents rather than adding to them. "Fill" hides that, and I am renaming it Refill. This is a pure rename. The body stays the same, and the declaration in the header has to change with it. Fill is private, so probably nothing outside the class calls it, but I will grep to be sure.

The same pass renames AnswerSource::GiveBack to ReleaseInput, the editor's GiveBack to ReleaseTerminal, terminal::Question to PromptOptions, and Author to WriteAboutBlock. The extern Stdin global goes away, and RunDialogueOnInput builds a local InputReader on STDIN_FILENO for the non-editor path. NewLine becomes internal to the questionnaire file. No test should need new assertions; the existing reader and dialogue tests passing unchanged is the check.